Several places that show a decoded image in the parameter form each repeat "decode, then run the two active-mode handlers", and they disagree on whether the handlers run after an invalid product type. A device read, a file load, the config tool and the test harnesses should all show a loaded image the same way.

Right now RunReadWorkflow calls ConvertMemoryToForm and then runs cbbxPIR_ActiveMode_ReadChange and cbbxPIR_ActiveModeChange, in that order and always. ConfigForm::decode and the fuzz harness's Form::show skip both handlers when the result is ConvertInvalidProductType. TfrmEdit's RunActiveModeHandlers and the benchmark each keep their own copy of the pair. The order matters, because the read handler has to run before the mode handler. Every copy is a chance for the order or the guard to drift.

I'll put "decode, then handlers" in one helper in the converter, and give ParamForm one method that runs the pair. Every caller goes through these. The helper runs the handlers unconditionally, as the read workflow already does. I'm choosing that over the guard because the handlers probably only recompute enabling from what the combos show, so running them after an invalid product type should be harmless, but I still need to check that. The decoder's result still comes back unchanged. So in this workflow, keepInHistory still runs before the form is shown, and ConversionReport and imageReplaced behave as before. A test should pin that a read and a file load leave the same enabling, including for an invalid product type.